The batch-running flag sits in the model's SimState, even though it is purely a window concern. It tells the window's buttons, displays and Stop to defer to a batch. The flag should move out of the model state into state the window owns, so the model carries no UI bookkeeping. Batch behaviour must stay exactly as it is.

Today WindowBatch::run raises the flag through BatchRunningFlag, an RAII guard holding a SimState reference. It sets state_.batchRunning on construction and clears it on destruction, so the flag drops even if the batch throws. Several places read that field: RunControl's afterUpdate, runAllSteps and stopRun, WindowScreen::recordStep, and both StopButtonClick handlers. The cause is only placement: a UI flag lives in the model's struct. I'll create a small window-owned state struct, made by the main window and passed by reference to the parts that need it. The guard then takes that struct instead of SimState, and run passes parts_.windowState.

I could keep SimState and alias the field, but that leaves the model holding UI state. Instead, RunControl takes the window state in its constructor and exposes batchRunning(). The action handlers then ask run_ or parts_.run and need no second reference. WindowScreen also gets a read-only reference, and its old QWidget* window_ becomes widget_ so the name is free for the new reference. BatchActionParts and the batch's parts gain the field. The main window's construction order probably needs a look, so the struct outlives RunControl and the screen. A test should check that the flag is true during a batch and false afterwards, including after an exception. It should also check that Stop during a batch calls requestStop instead of stopRun.